Every row handed to a row sink is built as a full wide-string listing row first, even when the sink only wants narrow text or a count. The sink should get the decoded instruction and pull whichever texts it needs. This file's test sink has to keep collecting wide rows, and it should check that the narrow texts agree with them.

Today PatternBuilder::MakeRow fills a ListingRow with address, byte and assembly wide strings before every sink->Add, whatever the sink does with it. The sinks I care about, such as the command-line JSON and listing writers and the benchmark's counting sink, only want narrow text, so building the wide row first is wasted work. I am changing the sink interface to take an InstructionRow. That type can append each text in narrow form into a caller's std::string, or assign all of them into a ListingRow. Every RowSink and ConvertSink implementation has to follow, and the benchmark, the C-API conversion sink and the other test sinks all need updating.

In this test sink I still want the wide rows so that SameRows comparisons keep working. I take them with emplace_back and AssignTo, not by copying. The narrow path is now a separate way of producing text, so it could drift from the wide one. To catch that, I append the three narrow texts into a reused buffer, join the wide texts, and Require that the two match character for character and have the same length. Each narrow char is compared as an unsigned char against the matching wchar_t, so a byte with the high bit set is not misread.